Loading a workflow or one of the configuration databases reads thousands of documents one at a time. Outside an explicit transaction, each read takes and drops the SQLite file's read lock by itself, so most of the load time goes to locking. Those reads can also see different states of the database if another writer commits partway through. Callers need a way to group a batch of reads so they share one consistent state and run faster. It must never delay, hold back or roll back a write that happens meanwhile.

Today SqliteStore only knows about explicit write transactions. Begin issues BEGIN IMMEDIATE, and InTransaction reports the connection's own state. Every LoadNote or view query outside a transaction is its own implicit transaction. I want a scoped read grouping that callers can wrap around a load, such as LoadWorkflow or the CInfrastructureDb, CApplicationEnvDb and CProcessDefDb constructors and reloads. The existing transaction machinery is wrong for this: BEGIN IMMEDIATE takes a write lock, and an LNTransaction rolls back on destruction. So I plan a plain deferred BEGIN, tracked separately, with a reader count so nested snapshots nest cheaply.

The hard part is writes. A write made while the snapshot is open must commit at once, not ride along in the read transaction and vanish or wait. So every write entry point in SqliteStore first ends the read transaction by committing it: WriteTitle, WriteReplicaId, SaveNote, InsertNote, DeleteNote and Begin. The rest of the snapshot then reads live state. InTransaction has to hide the read transaction, so that LNDatabase::InTransaction stays false and Commit and Rollback still refuse to act on it. The snapshot object keeps the DatabaseData alive and remembers which store it began on. If the database is closed and reopened before the snapshot goes away, its destructor must not call EndRead on the new store.

The test should check several things. A snapshot on one connection does not see a document another connection adds. Once the snapshot ends, that document is visible. Inside nested snapshots, a write commits immediately and InTransaction is false. An LNTransaction opened inside a snapshot still rolls back its own write. A snapshot that outlives a Close and Open neither breaks nor swallows later writes.